The screenshot tool writes gallery-light.png and gallery-dark.png, but it has no screenshot of the waiting views. So nobody can look over them, or check them, in either appearance. I want the tool to capture the waiting views in light and dark as well, caught partway through their animation so the thought lines are visible. The existing gallery test should also check these shots for size, for not being blank, and for the right background brightness.

Today main loops over the two appearances and grabs the gallery page for each. It saves the grab into the output directory, prints the path, and returns 1 with a "cannot write" message if the save fails. The waiting views are animated, so a plain grab would catch them at whatever moment the real clock happens to give. I want a second loop over Light and Dark that sets the theme, builds a WaitingPage at its sizeHint, and shows it. The page's animation must be driven by a ManualClock installed through ScopedClock, so the frame is fixed rather than timed. Then I call play on the page with that clock and run processEvents once before grabbing. This is probably more deterministic than waiting on a timer. I still need to check what play does with the clock, and whether one processEvents is enough to lay the page out. Saves use the same error path as the gallery.

The test should list waiting-light.png and waiting-dark.png next to the gallery files. It should use the same not-blank check and the same minimum size of at least 1000 by 400, so the sizeHint must meet it; putting the file name in that message makes any failure easy to trace. It should also check that the light background's gray is above 200 and the dark one's is below 60.